Several source and test files don't match the project's formatter style. In this file, one statement in readDimension runs past the column limit. A formatter run would rewrite these lines, which clutters later changes with formatting noise. The code should match the formatter's output with no change in behaviour.

In readDimension, the four reads of minheight, minwidth, maxheight and maxwidth from the dimension element sit on single lines. The maxHeight assignment is the longest of them. It is two characters longer than the maxWidth line because "maxHeight" and "maxheight" each carry one more letter, so it probably passes the column limit that the others fit within. The fix is to let the formatter decide the break. It puts the line break before the assignment operator and keeps the loadIntValue call on one continuation line. I won't hand-wrap the arguments, because a hand-made layout would just be reflowed again on the next format run.

Nothing semantic changes. The same arguments, bounds and required flag are passed, and the later clamping of minWidth to maxWidth stays as it is. The same formatter pass also reflows the test files that go with this code, including the init-settings, globals, updater and path tests, so they conform too. No new test is needed. The existing init-file range cases, such as bounds themselves being accepted and minimum above maximum becoming the maximum, should still pass unchanged, and that is enough to show behaviour is preserved.